Several source files in the API layer do not follow the project's formatting style. Some calls and signatures run past the line-length limit, and some access specifiers are not indented the way the style requires. The code should be reformatted to match the style, so that an automated format check passes and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this file, three statements run past the column limit. The return in `EndSplitFlag` is `api::AnsweredCall(... api::IntsInto<1>{{flag}})`. `MakeCaseCursor` calls `api::ChangeCall` with its lambda in the middle. `IsEndSplit` calls `api::LocalCall` and puts the lambda on the same line. The logic is fine, and only the layout differs from what the formatter produces. The same problem appears across the related sources: `Fetch`, `EndDataStep`, `CreateDataset`, `GetActive`, the `SetXCellValue` helpers, the query helpers, and `Append`/`Valid`. `LayoutReading` also has `public:`/`private:` flush left where the style wants them indented. So I am applying the style uniformly rather than fixing one file by hand.

I will let the formatter choose the line breaks instead of inventing my own. For example, when a lambda is not the last argument, as in `MakeCaseCursor` where `access` follows it, the formatter breaks right after the opening parenthesis and puts all the arguments on a hanging indent. That looks different from the other calls, but matching the tool's output keeps future runs stable. Nothing semantic may move: argument order, refusal modes, and the `flag != nullptr` guard stay exactly as they are. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a format check over these files reports no differences.